Today a text run stops after a fixed number of glyphs, one per dot across the paper, whether or not those glyphs move the pen. The cap is really there to stop combining marks and other zero-width glyphs from piling up on one spot. Glyphs that advance should run to the paper's edge with no count limit. Only glyphs that leave the pen where it is should be capped, at a small number per run.

Right now measure_text and draw_text both count every glyph and stop at max_glyphs_per_run, which equals receipt_width. That cap is aimed at marks that do not advance, but it counts letters too. Letters already stop on their own: draw_text breaks once the caret passes the edge, and measure_text stops once the sum exceeds stop_past. So I want to count only the still glyphs. In measure_text these are the ones whose advance comes back as zero, including any where FT_Get_Advance fails. In draw_text they are the ones that fail to load or whose horiAdvance is zero. The run ends when that count goes past 48, one per column of the 48-column layout, and the constant is renamed max_still_glyphs_per_run.

The count covers the whole run, not each stack of marks. A run that puts a mark after each letter is still cut at the 49th mark. Tests should check four things. First, every mark up to 48 is drawn. Second, extra marks after that leave the canvas unchanged. Third, once the 49th mark appears in a run of marked dots, nothing after it is drawn. Fourth, 300 dots still reach pixel 575. The benchmark that built its input from the old constant needs its own fixed count instead.